Several source lines run past the project's line-length limit, so the formatter flags these files. Examples are the closestPointTo declarations on PlanarPathCurve and PointChainCurve and the one-line vertex accessor in PointChainCurve. The wanted outcome is code that conforms to the formatting style, with behavior untouched, so that formatting checks pass and later diffs stay clean.

The header declares closestPointTo(given, closest, extend) on both PlanarPathCurve and PointChainCurve, and each declaration fits on a single line that is too long. The private inline vertex(int i) accessor has its body written on the same line as its signature, and that line is also too long. None of this is a defect in behavior. It is purely layout, and the same over-long lines run through the related sources: constructors, switch statements with case bodies on one line, and long conditions. The cleanest fix is to apply the project's formatter settings rather than hand-wrap lines, so the result matches what the tool produces and stays stable on later runs.

In this header I break each closestPointTo parameter list after the second argument, aligning the rest under the opening parenthesis. The vertex body moves onto its own lines. Signatures, constness, comments and the modulo indexing into points_ stay exactly as they are. Nothing else needs to change because every edit is whitespace only. The check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should then report nothing.